When a shop's catalogue changes only slightly between syncs (one price, one picture), the product list is still read in full again. That means parsing every product and rebuilding the search and category tables, which is slow for large catalogues and runs on every sync. Reading a new catalogue text should be able to use the list still held by the screen, so that only the part that changed is read. The result must be exactly the list a full read would give. The sync itself must not keep an old list alive just for this.

Right now `ProductList::Data` owns its `categories`, `byText` and `byId` tables directly, and `Run::join` fills them while it appends records. Every call to `parse` therefore splits the whole array, reads every product and builds all three tables from scratch. For a sync that changes one price, almost all of that work reproduces what the held list already has. The tables depend only on each product's search texts, id and categories, so a price change leaves them untouched. The record offsets are the only thing that has to move.

To share the tables, I'll move the three of them into a separate immutable `Index` that `Data` holds through a `shared_ptr<const Index>`. It defaults to a single static empty index so an empty list still works for lookups. `join` builds a fresh index and hands it over at the end. `find`, `findById` and `inCategory` go through `d->index`. An overload `parse(text, previous)` tries the incremental path and falls back to the full parse. I considered patching the tables in place when keys change, but that would need index updates with position shifts. Limiting the fast path to edits that keep every key equal is simpler and covers the case that matters.

The diff itself is a shared prefix and a shared suffix, compared with `memcmp` in 4096-byte blocks and then byte by byte. `partition_point` on the sorted records finds the products wholly inside the prefix and the first product wholly inside the suffix. The products between those are the changed ones, and the stretch runs from the end of the last kept product to the start of the next one. Equal bytes are not enough on their own. A quote added inside the stretch can turn later bytes from string content into structure. So the stretch must read, in both texts, as exactly what JSON allows between its neighbours: blanks, values and the right commas. A stretch with only one neighbour, which touches a bracket, is handled too. The bracket must then lie inside the shared bytes. With those checks, both texts are read from the same state over the same bytes after the stretch. `isJsonSpace` moves into the shared header so this file can use it.

I bail out in several cases. The previous list may be empty, the new text may exceed the quint32 offset range, or there may be no unchanged product on either side. Another is when reading both stretches costs too much, meaning when (to − from)·2 + shift exceeds half the new text. The fast path also gives up if either stretch yields a different number of products from the changed range, since non-product values between products must line up too. Finally it gives up if any product's keys or categories differ. Category numbers are local to each run, so I compare them by text and keep the old global numbers in the new records. Records after the stretch keep their fields but shift their `begin` by the length difference.

Outside this file, the sync needs somewhere to find the list the screen still holds without owning it. Otherwise a dropped list would stay in memory forever. That calls for a `Weak` handle with `lock()`, plus `weak()` on the list. I still need to look at how `DataService` stores that handle and passes it to the new `parse`. A `sharesSearchTablesWith` accessor lets tests observe whether the fast path was taken.

The tests should build a catalogue with the inputs that trap a naive reader. That means names containing quotes, brackets and commas, escaped text, non-object elements between products, nested options, repeated keys and both category fields. Each edit should be compared field by field, search by search and filter by filter against a full parse, along with whether the tables ended up shared. A service-level test should show that a one-price change against a held list shares the tables. It should also show that once the list is dropped, the next change is read whole and the weak handle no longer locks.